Right now the view can only show the loaded picture or its mask. Before converting, a user has no way to see what the converted data will look like, or which pixels the conversion will change or cut off. Add display modes that show the converted result and a diagnostic picture of those pixels. Switching between modes should keep the zoom and the scroll position, so the same region can be compared directly.

At present ShownImage picks only between the document's mask and bitmap, based on GetShow, and the view holds no state beyond the doc and prompts. I plan to keep a mode in the view, using the ViewMode enum that sits with the command state so the enable rules can read it. I also keep two borrowed image pointers that the main frame hands over once the preview computer finishes. The view does not own these images. They come from the background computation, and ownership probably stays with the frame, so the header says they are borrowed until the next call. ShownImage then switches on the mode and otherwise falls back to the current document logic.

The tricky part is scrolling. A converted image can arrive after the switch, and until then there is nothing to scroll, so the scroll range collapses. To handle that I save the position in SetMode and set a pending flag. OnUpdate restores the saved position once ShownImage is non-null. A switch made while the old mode showed nothing keeps the position saved earlier. A test should switch into preview with no image yet, then supply one and check that the scrollbars return to the old values, clamped to the new range. It should also check that the zoom is unchanged.